When nothing is picked in the export window, the export takes the holding and farm from the global names and IDs. Another window can change those after the export window opened, so the export can name a different place than the one its combos show. Without a pick, the export should use the place the combos were filled with, whatever other windows do afterwards.

Today `take()` records a pick only on a NewSelection or Accepted event on `?HOZ:NAME` or `?FER:NAME`. It reads the place from the HOZ/FER record buffers while the combo's `current()` is at least 0, and copies the name into `glo::HOZNAME`/`glo::FERNAME`. When nothing was picked, the export falls back to `glo::IDHOZ`/`glo::HOZNAME` and `glo::IDFERM`/`glo::FERNAME`. Those are shared globals, so a later change by another window leaks into this window's export even though the combos still show the old entry. I'd rather read what the combo actually shows. The record buffer already holds that entry, the same thing `take()` relies on. So I add public `holdingShown()` and `farmShown()`. Each returns nullopt when the combo has no current entry and otherwise the place built from the buffer. The export falls back to these, and to an empty `Place{}` if even that is absent. I should still check that no other window repositions HOZ/FER while this one is open.

To avoid two copies of the same read, I rewrite `take()` on top of the helpers. One subtlety: the assignment now happens even when the helper returns nullopt, so an event while the combo has no current entry clears a previous pick. Before, the pick was left untouched. The test sets the global names, opens the export window and checks the farm combo's value. It then simulates another window moving, changes `glo::HOZNAME`, and expects the sheet to carry the original holding name and IDs.